When qb2decode is given a --csv or --json path that names one of the input logs, it can overwrite that log. The same happens if the TLM report it writes lands on an input. Then the recording is lost. The decode command should refuse any output that falls on an input log before it reads anything, report each clash on the error stream, and exit with the failed status. Today the only protection is a late check on the TLM report, which runs after the logs are loaded.

Today RunDecodeCommand checks one output against the inputs, and it does so after the load. When it builds the TLM report it tests the report path with IsOneOfFiles against the loaded paths and returns LoadedLogRefusal on a match. The CSV and JSON outputs get no check at all. A --csv or --json path that spells one of the logs therefore opens and truncates a file that is about to be read or was just read. Even where a check exists, IsOneOfFiles probably compares path strings. Two spellings of the same file could slip past it, but that still needs a look.

I want one up-front check, placed right after the stdout conflict test. It collects every file output: the CSV unless it goes to stdout, the JSON if a path is set and it isn't stdout, and the TLM report when tlmRecord > 0. It hands them to OutputsOverInputs against options.logs, prints each refusal and returns Finish(kExitFailed). The TLM name depends on the last file loaded, so I need to predict it. A full load ends on the last log in sorted order, so I sort a copy with SortPathList and take TlmReportPath of its back(). SortPathList comes from decoding/path_list.h.

A load can stop early at a failed file, and then the report is named after a different file than the one I predicted. So the late check stays, now using OutputsOverInputs. It runs only when tlmPath differs from checkedTlmPath, since a matching path has already passed. Tests should cover a --csv path equal to a log, a --json path equal to a log, a TLM report that would land on a log, and stdout outputs not being refused. In each refused case, no input should be touched and the exit status should be kExitFailed.